The save-file tests carry their own copies of plumbing that other test suites also need: reading a file's bytes into a string, and creating and destroying the ship and structure catalogues around each test. A sibling test has its own helper for appending a built structure to a planet. These copies drift apart and make each fixture longer than it has to be. I want the save-file test to use the shared test helpers instead, keep testing exactly what it tests today, and have its headline test's name and comment say plainly that it checks the exact lines written.

Today the SaveFile fixture seeds the random generator in SetUp, asserts that ShipCatalogueCreate and StructCatalogueCreate both return 0, builds the tiny world, and makes a temporary directory. TearDown calls ShipCatalogueDestroy and StructCatalogueDestroy alongside the other cleanup. The file also defines its own FileText, which reads a path in binary through a stringstream, and that is why it includes sstream. Another test fixture has a Build method that calls StructureCreate and bumps m_cStructure. All of this is generic test plumbing repeated per file.

I'll rely on a shared motion_test helper area: take FileText from there with a using-declaration, and hold a motion_test::Catalogues member in the fixture so the catalogues live exactly as long as the fixture object, with no explicit calls in SetUp or TearDown. That is better than a free create/destroy pair, because construction and destruction can't be forgotten or unbalanced. The member sits before m_dir and m_slot. One thing to keep an eye on is order: I am assuming the Catalogues member creates the catalogues when the fixture is constructed, which is before SetUp runs MakeTinyWorld, and destroys them only after TearDown has destroyed the universe. The old ASSERT on the creation results has to move into that helper, so a failure still shows up. The sstream include goes away with the local FileText. The other fixture's Build becomes a one-line static call to motion_test::AddStructure.

No behaviour under test changes. I'm renaming the main test to WritesTheExactLinesAndReadsThemBackIntoAWorldThatPlaysOn and rewording its comment to speak of the file's worked lines, which says what the test actually checks. The test's assertions stay as they are.